The page command opens planner files with its own copy of the setup and checks that the other commands (info, events and the rest) already have. The two copies can drift apart, so a missing file, a folder, an unreadable planner or a path containing "$(" could behave or be reported differently depending on the command. I want page to open a planner exactly the way the other commands do, with the same variable table and the same error messages. Any later fix to file opening should then reach every command at once.

Today CmdPage has its own steps for opening a file. It calls stat on the path and throws UserError for "no such file", "it is a folder" or "it is not a regular file". It then builds a private PagePlanner, whose DataDir, IconDir, LogoDir, DefaultDataFile and DefaultConfigFile setup is a copy of the OpenPlanner struct in the other commands' file. It makes the path absolute and lexically normal, passes it through CXSysVar::EscapeLiteral so the typed name is never expanded, and reports CXFile::LastError if props.Read fails. That file already has an OpenPlanner with an identical constructor and an Open(path) helper, both inside an anonymous namespace. The duplication exists only because nothing was shared.

I will move the OpenPlanner declaration into the commands header and define its constructor outside the anonymous namespace. I will also declare OpenPlannerFile(path) there as a thin wrapper over the existing Open, so Open stays internal and the header states the contract: the path is taken literally, and failures throw UserError naming the file and the reason. CmdPage then calls OpenPlannerFile and keeps its own check for a planner with no views. The filesystem, sys/stat and unistd includes in the page file are then unused and can go. Making PagePlanner a thin alias of OpenPlanner would still leave the read logic duplicated, so I am not doing that.

I still need to confirm that Open covers the same cases as the stat checks CmdPage loses: missing path, folder, non-regular file and the literal escaping. Otherwise page's messages change. Tests should run page and info against a missing file, a folder, a non-planner file and a path containing "$(" and expect identical errors. They should also check that a good planner with HOME unset still renders.